Copying a serialised document into a blob with line-end conversion only converts when the encoding is named by one of the listed UTF-16, UTF-32 or UCS-4 spellings, or when Xerces writes CR LF as two single bytes. Other names Xerces knows, such as "UTF16", "UCS-2", "ISO-10646-UCS-2" and "ISO-10646-UCS-4", come out unconverted. These should convert in the width and byte order their transcoder uses. EBCDIC and names Xerces does not know stay unconverted.

Today LineEndsOf matches the upper-cased name against the known UTF-16, UTF-32 and UCS-4 spellings. For any other name it asks Xerces for a transcoder and transcodes u"\r\n" into an 8-byte buffer. It then sets single-byte ends only when exactly two bytes come out, 0x0D then 0x0A. A 16-bit alias writes four bytes and a 32-bit one writes eight, so they fail that test. They fall through to "unconverted", even though their transcoder plainly writes CR and LF as ASCII codes.

I won't add more names to the list. I'd rather let the transcoder's output decide. The buffer grows to 16 bytes for headroom. I require both units consumed and an even byte count, and I take the width as half of what was written, accepting only 1, 2 or 4. Then I build candidate ends with Spell for that width, little-endian and then big-endian, and compare both CR and LF byte for byte, taking the first that fits. Width 1 matches either way, so order doesn't matter there.

EBCDIC writes different bytes and matches neither candidate, so ends stays as it was. A failed transcoder still returns early as before. A transcoder that writes a byte-order mark would probably give a width that is not 1, 2 or 4, or a mismatch, and stay unconverted.

The header comment for CopyMemBufFormatTargetToBlob needs to describe this too. Tests should cover "UCS-2" and "ISO-10646-UCS-4" converting to single CRs in the right order, and an EBCDIC name staying unchanged.